When an SVMImputer that was fitted on a label-encoded table is refitted on a plain float table (no string-column information), it forgets which columns held strings. Every column is then regressed and pre-filled with a mean, so a former string column gets non-code predictions such as 1.37. A refit on float data should keep the roles from the last labelled fit: a remembered string column that exists in the new table should start from its most frequent code and get a classifier. Remembered columns beyond the table should be ignored. If such a column holds values that cannot be label codes, the refit should fail with a clear error before any training.

Today `fit` overwrites `cat_cols` and `num_cols` only when `string_columns` is supplied. The set of categorical columns, though, comes from that argument alone. A call with `std::nullopt` leaves `strings` empty, so `init.fit_impl` gets no string columns and every column is filled numerically and gets a regression model. The stored lists survive but have no effect. The comment there says this is on purpose, because remembered lists may not fit the new table. That risk is real, but discarding the roles altogether is the wrong answer. A float table that came from an earlier labelled fit still holds codes in those columns, and regressing them produces values that are not codes.

I will derive the working set from `cat_cols` whether it was just assigned or remembered. Before use it gets filtered to indices below `columns`, then sorted and de-duplicated. That clears up the objection in the old comment. An index from a wider earlier fit or a restored state simply names nothing in this table, and the refit goes ahead. Sorting and removing duplicates keeps the span passed to `fit_impl` and the `categorical` flags well formed even if a restored list is messy. Rejecting out-of-range indices would break the legitimate narrower-table case, so I filter them instead. When nothing remains, the fill keeps receiving `std::nullopt` as before.

Once float data is allowed into a classifier, its labels have to be valid LIBSVM ints. Label-encoded input always meets that, but an arbitrary float table may not. I will scan each remaining string column before any fitting. NaN cells are skipped because they are the missing values. Any other cell that is negative, above `INT_MAX` or not whole fails with `Errors::invalid_operation`, naming the column and the cell and saying it "is not a label code". Infinity and huge magnitudes fall under the upper bound. Failing early means the imputer is never trained on labels that were truncated or overflowed.

The tests need rewriting. The old test asserted that a numeric refit regresses everything. It should now check that remembered column 0 keeps `kCSvc`, that the other columns use `kEpsilonSvr`, that `cat_cols` and `num_cols` are unchanged, and that the fill of column 0 is the most frequent code, with ties going to the smallest. An imputed cell there should come out as one of the codes. A separate case should show that a remembered index beyond a narrower table is ignored and every column is regressed. Another should show that the values -1, 0.5, 1e300 and infinity in a remembered column each make the refit fail with that message.